The source formatting is inconsistent. Some declarations wrap well short of the line limit, trailing comments are padded to arbitrary columns, and braces and operator placement vary from file to file. Every file should follow one house style so that reviews show only real changes, not layout noise.

In this header, the CommandLine struct pads its trailing comments to a column that does not match the longest member, and parseCommandLine's declaration is split over two lines although it fits on one. The sibling files show the same drift. CapacityList and CapacityFit open their braces on the struct line, a binary plus sits at a line end in summaryLines, and test initialiser lists pack strings unevenly. The cause is that no shared formatter has been applied across the tree. Fixing each case by hand would drift again, so I run one formatter configuration over everything. That is why the declaration and its definition collapse to one line together.

The change is layout only. No signature, member, comment text or string literal may differ, and the CommandLine comments stay word for word. The existing tests should pass unchanged. Beyond that, the check is that a rebuild succeeds and that a second formatting run leaves the files alone.